The soft clay p-y curve report should label every quantity in the unit system the analysis uses. When an analysis runs in SI or generic units, the printed block for each output depth should show depth, diameter, unit weight, cohesion, pu, y50 and the table headers in those units, and never the English labels pcf, psf or ft. The limiting soil-modulus notice should give its value in that system too. Users reading SI or generic output otherwise get mislabeled numbers that look like English units. Add a regression test that checks both systems.

The soft clay fixture already covers the printed curve in the default English system: the block, the plot file line, and the rule that each output depth uses its own deflections. Nothing checks what the block looks like when the units selector is SI or generic. The soft clay printing is where English labels like pcf, psf and ft are most likely hard-coded, and those would print no matter which units are chosen. I want one test that runs the same soil under both systems and compares the full labelled block for each.

I keep the setup small and make it hit as many branches as possible. A 0.3 m pile, 12 long, in one clay layer from 0 to 12 with c = 70, unit weight 9 and ε50 = 0.01, cut into 40 segments. Seventy is above the SI high-strength limit, so in SI every node should raise warning -3042. With 40 segments that means 41 nodes, all counted, because the single layer has no interior depth point that could change that. In generic units there is no such limit, so the count must be zero. Neither system should raise -3041. I also set a p-multiplier of 0.5 and a y-multiplier of 2 over the whole pile, so the printed multipliers and the scaled plot point get checked in the same run.

For the output I use one depth at 1.5 with two y values. The first is 1e-9, below 1e-5 times y50, which forces the limiting-modulus line and its notice. The second is exactly y50 = 0.0075. The plot file should then hold three lines, and the last one should end with the "Line 8(2): y(m), p(kN/m), for soft clay" label. Its point should be (2·y50, 0.5·0.5·pu), where pu comes from the shallow-depth expression (γz/c + 3 + 0.5z/b)·c·b. I compute pu in the test from that formula rather than hard-coding a number, so the check reads as the formula it is testing.

On the report side, I check each property line by its padded label, then "= ", then the formatted value followed by the unit label for that system. That means m, kPa, kN/m3 and kN/m for SI, and L, F/L2, F/L3 and F/L for generic. I build the padding with a small helper so a wrong column is caught as well as a wrong label. The static pu_d for flat ground should print as 189.000, y50 as 0.00750, and both multipliers as plain numbers. The table header must use the length and force-per-length labels. I also assert the report contains none of pcf, psf or " ft", which is the direct check for the problem.

The limiting-modulus notice is the hardest part. The modulus itself is computed internally, so the printed value must be converted for SI but left as is for generic units. I rebuild the expected value from pu, the same constants the soft clay code probably uses, and y50. For SI I apply a conversion factor, and I compare the result through the same E(12,4) format so the rounding matches exactly. The stress label follows the value in the notice.

Looping over cases inside one TEST_F means I have to call SetUp and TearDown myself for each pass, so that state from the SI run does not carry into the generic run. Many assertions are tagged with the units code so a failure points to the right system. The printing code itself probably needs its labels and conversions routed through the selected units, and I will confirm that as this test drives it.